Sending the outbox to the server is slow and loads the server. Today every record becomes its own INSERT statement: one per drill, one per problem and one per wrong digit, all inside a single transaction. The server does work on every statement, such as keeping the class page's fact counts up to date, so a large batch makes it repeat that work for every row. A batch should reach the server as one insert per table. The per-statement work should then happen once per batch. Nothing about the data may change, including text columns that hold quotes, backslashes, commas, braces or the word NULL.

Right now `Outbox::read` goes through the batch's items and pushes one step per row through `insert()`. A drill row becomes a `drimo_drill` step, a problem row becomes a `drimo_problem` step, and each wrong digit becomes a `drimo_wrong_digit` step. All of them sit between BEGIN and COMMIT. `batch.rows` is the step count minus one. The values go to the server as text parameters, and booleans become "t"/"f". The row count is right, but the statement count grows with the rows. The server pays its per-statement cost every time, and since the fact counts for the class page are probably kept by that per-statement work, they get recomputed for every row.

The server should receive one statement per table, with each column's values sent as a single array parameter. The SQL unnests those arrays with `SELECT * FROM unnest($1::bigint[], ...)`, keeps `ON CONFLICT DO NOTHING`, and casts each column to the right element type. I could build multi-row VALUES lists instead, but then the SQL text and the parameter count change with the batch size. Keeping a fixed prepared statement with array parameters is cleaner. I'll rename the statements to plural names, `drimo_drills`, `drimo_problems` and `drimo_wrong_digits`. That keeps them apart from any old prepared names the sender may still have cached. Whether the sender prepares by name is worth checking.

To do this I'll write a small `Rows` accumulator for each table. It holds the column kinds and one growing PostgreSQL array literal per column, and it counts the rows added. `appendTo` emits a step only when at least one row was added. An empty array still inserts nothing, but skipping the step saves a round trip. Order matters. The steps go drills, then problems, then wrong digits, so that a problem whose drill is in the same batch lands after that drill and gets counted straight away. BEGIN is now pushed after the loop, just before the three inserts, and then COMMIT. `batch.rows` becomes the sum of the three counts, because the step count no longer means rows. I'll update the comments in the header to match. An item whose record has been forgotten still ends up with no rows and still gets cleared.

The tricky part is the array literal syntax. Unquoted elements are parsed: the word NULL becomes a real null, and commas, braces, quotes, backslashes and whitespace either break the parse or change the value. Integers are fine bare, and a missing integer has to become the bare word NULL. Booleans are t or f. Every text element has to be double-quoted, with `"` and `\` escaped by a backslash. That way a kind or cell that literally says NULL stays as that text, and stray braces or commas do no harm. Multi-byte UTF-8 passes through unchanged, since I only escape two ASCII bytes. One text column I'm unsure about: the old code used `row.text(column)` directly. If that column could ever be SQL NULL, quoting it would turn it into an empty string. I should check whether those columns are NOT NULL locally.

The types in the casts have to match the server's column types. bigint goes on ids and the millisecond columns, int on the small numbers, boolean on the flags. If any of these is wrong, the server will either reject the statement or cast the values quietly. I'll check them against the schema.

The test should record a drill, rename its kind to something awkward like `we"ird\, {NULL} 種類`, and set the wrong digits' cell to 'NULL'. After one send round, the server must return the kind byte for byte, and both wrong-digit rows must have the text 'NULL', not a null. The existing round-based tests still need to show that the whole record arrives.